When SetStatusFilter moves between showing and hiding records kept as deleted, every index is rebuilt. If one index refuses, for example through its filter, a comparison or a duplicate key, the new status filter stays set and the indexes are left in a mixed state. A refused selection change should leave the filter and every index exactly as they were, and pass the error on.

Today SetStatusFilter assigns status_filter_ right after CheckBrowseMode. Then, if ShowsDeletedRecords changes, it takes the storage lock and calls indexes_->ReBuildAll. ReBuildAll gathers a failure and rethrows it after its loop. By then the filter is already the new value and some indexes may hold the new selection while others do not. Catching the error and restoring only status_filter_ would not be enough, because the indexes would still disagree with it. I want an all-or-nothing reload on TorvIndexes instead. It loads each index afresh while keeping its old contents aside, swaps those contents back for the indexes already loaded if a later one refuses, and rethrows. The lock moves into that method. It is valid here because no record the indexes hold has been freed, which is its stated requirement. Around the call I remember the old filter, restore it in a catch, and rethrow, so First() does not run on failure.

A test should cover a refusing index that is the row-order index and also a secondary descending one, with a deleted record under versioning, when switching to every status. It should check that the error passes through, that StatusFilter() is back at 0, that the index contents are unchanged, that RecordCount is 4, and that a walk still gives 1, 2, 4, 5.